In client mode the runner tries to connect to the device server only once, so a session started while the server is still booting fails at once. Users want it to keep retrying for up to a given number of seconds (--wait-for-server). The report should then say how long the server took to accept and how many attempts that took.

Today BringUpLinks handles the connect mode inline. It calls engine.net.Connect once, waits in a QEventLoop for connected or connectFailed, and then either fails with EXIT_NETWORK_FAILED or returns verified. A server that is not yet listening therefore ends the session. I will split that path into one attempt (TryConnect), the old single-shot behaviour (ConnectOnce), and a retry loop (WaitForServer). The loop tries every kServerRetryMs until the server accepts or waitForServerS passes. Setting the limit to 0 keeps the old path. A stop has to interrupt the loop between attempts as well as inside an attempt.

The SessionReport needs somewhere to hold the result. I am adding an optional ServerWait with seconds, attempts and accepted, so the text and JSON reports can show it. The JSON field carries a null "seconds" when nothing was recorded. The observer also gets a ServerAccepted hook. Tests should cover these cases: a server that starts late is accepted after several attempts, the limit running out fails with the attempt count, and an interrupt during the wait returns EXIT_INTERRUPTED.